Filling a workbook package cannot be stopped once it starts, and running out of memory partway through can throw out of it. The workbook run needs to cancel a long fill and get a plain failure with a reason, never an exception. This matters most because the filler sits behind a module boundary.

Today `FillWorkbookPackage` takes the package bytes, the sheet writes, the limits and output slots, and reports failure through `Error` only for a damaged package, exceeded limits or a missing worksheet. It has no way to learn that the caller wants to stop, and nothing promises that an allocation failure stays inside. The filler is loaded from a module through a function pointer, so an exception crossing that boundary is a real hazard. My plan is to add an optional `const std::atomic<bool> *Stop`, defaulting to null so existing callers keep compiling, and to mark the function `noexcept`. Allocation failures are caught and turned into an `Error`. The header also stops including ZipPackage.h and includes PackageLimits.h in its place, which is all the declaration needs from it.

The `PackageFiller` pointer type in the module header has to change to the same signature. Its exported entry name must get a new number, so that a module from an older build is refused at load time rather than called with the wrong arguments. Tests should wrap the filler through the new signature. They should also check that a set `Stop` makes the fill return false with an error and leaves no partial result.